In the handler that copies the description pane to the clipboard, the local holding the clipboard payload is named `data`. That name is vague and easy to confuse with other uses of "data" nearby. It should be renamed to say what it holds, with no change in behavior.

CopyRichEditToClipboardClick selects all text in RichEdit and builds a font description from PageFont(). It then fills a new QMimeData with the HTML, the plain text, and the same RTF bytes under both "text/rtf" and "text/richtext", and hands that object to the application clipboard. Last, it clears the selection. The only issue is the name `data`: it says nothing about the object, and it probably collides in readers' minds, or in a shadowing warning, with other "data" in scope. I will rename it to `mime`, which matches its type and role.

This is a rename only. The order of the calls, the formats set, the single RTF buffer reused for both MIME types, and the handover of ownership to the clipboard all stay the same. No test needs to change. If a clipboard test exists, it should still see the same HTML, text and RTF entries after the rename.